The finds list page can already record a list filter (four switches, terrain and difficulty ranges, a name text and a log text) and report whether any part is switched on. But nothing yet decides, for a single find, whether it passes that filter. So the list cannot be narrowed to, for example, archived finds of a chosen special-cache list with a name containing "mill". We want one clear, tested rule for when a find is shown, covering every switch value, inclusive range bounds and case-insensitive text matching. The list and anything that refills it on each keystroke should follow that rule.

Today the analysis layer has `FilterReset` and `FilterIsActive`, and `StatisticsData` carries `FilterSettings` (four small switch values), the terrain and difficulty from/to bounds, `FilterCacheName` and `FilterLogText`. What is missing is the verdict for one find. Without it, the code that fills the page's list would have to spell the rules out inline. That is hard to test, and it risks the list and other callers disagreeing. I'm adding `FilterAccepts(data, findIndex, inList)` next to `FilterIsActive`, with its contract written in the header. A separate `Fill_SpecialCacheList` will call it for every find and pass whether the find is an entry of the chosen special-cache list.

I pass "in the list" as a flag instead of letting the function look it up. Membership depends on `AppState` and on which list is chosen. The filler already builds a find-to-entry map once, so a lookup inside the filter would repeat that work for every find. Keeping the filter on `StatisticsData` alone also keeps it a pure function of its inputs, which makes a table-driven test easy.

The semantics need pinning down. Switch 0 is selection: 1 hides finds that are in the list, 2 hides finds that are not. Switch 1 is archived: 1 keeps active finds only, 2 keeps archived finds only. Any other value, including 3, tests nothing. For terrain and difficulty only the value 1 turns the range on, so 2 counts as off. Ranges compare the stored ratings, which are the rating times two. Both bounds are inclusive, so a lower bound above the upper one lets nothing through. I also want the range values to be ignored when their switch is off. Name and log texts must occur somewhere in the find's name or log text, ignoring case, and an empty text tests nothing. An index at or beyond `CountFounds` is never accepted. The archived state comes through `CacheLedger::Get_Cache_IsArchived`, which probably reads `ArrayFoundArchived`. I should confirm that before the test relies on setting that array directly.

The test builds four finds with `addFind` and then sets name and archived state per index. The finds get distinct ratings: difficulty 3, 4, 10, 2 and terrain 2, 10, 4, 6 in stored units. Two are in the list and two are archived. The names are "Big Cave Hunt", "CAVERN", "Old Mill" and "Mill Pond". The logs are "Great FTF!", "tftc", empty and "found it". Each case sets every filter field and compares a four-character string of 0s and 1s, so a failure shows exactly which find went wrong.

The cases I want are these. The neutral filter passes everything, and each switch value, including 3, behaves as described. A terrain range of exactly 2..2 keeps only the first find. A range of 4..10 shows the bounds are inclusive, and swapped bounds give "0000". Difficulty 3..4 covers the half-star value. "cave" and "MILL" check case folding in both directions. A single blank matches every name with a space but not "CAVERN". "ftf" matches "Great FTF!" but not "tftc". One combined case must leave only "Old Mill". Finally, after `FilterReset`, index 4 is still rejected.

Alongside this, the benchmark gets a page 3 measurement: a fill of the "FTF" list, then a refill after one letter is typed into the name field. It resets the filter before and after, so the page timings that follow are unaffected. The dialog-texts test grows to count the colour and list-filter window entries.